After a self-test case runs on a new, empty drawing and cleans up after itself, the host still reports unsaved changes. This happens even when the case leaves the drawing just as it found it. Closing the drawing then asks about saving changes that do not exist. The unsaved-changes check should be cheap and exact. A case that leaves an empty drawing as it found it should leave nothing to save. A case that leaves something behind, or one that never checked the drawing, should still show as changed.

Today the host decides whether there are unsaved changes by encoding the whole current drawing to binary and comparing the bytes with an image kept at save time. That costs a full encode on every query. It also leaves behind whatever traces a test's create-and-purge cycle writes into the file. I am moving to a modification count on `ZcDbDatabase`. Each open for write, upgrade, append, erase or unerase, and each change of current layer or colour adds one. The host notes the drawing's block table id and this count when the drawing is saved. A later difference in either means unsaved changes. The block table id is used rather than the database pointer, because an address can be reused.

Purging still bumps the count, so `ZWTestCase` has to put it back. `Initialize` notes the working database and its count. `purgeDrawing` restores the count, but only when the case found the drawing empty, the working database is the same one, and the drawing is empty again. To test emptiness without printing, I split `isDrawingEmpty` into a quiet `notEmptyReason`. `purgeDrawing` also needs `workingDatabase`, which I am moving out of the anonymous namespace. The test runs a set of rows on a fresh drawing each time. An unused layer and block that the purge takes, or an entity erased, should restore the count. An entity or group left behind should not, and neither should a case initialized with `InitializeKind::None`.